When saving an achievement or a new category fails, the change stays pending in the object context. The lists keep showing it as if it were stored, and the next save by any unrelated action quietly writes it. Callers of add, delete and add-category also cannot tell that anything went wrong. A failed action should leave the store exactly as it was before the action began. Each of these operations should report whether it succeeded, and adding a category should give back no category when its save fails.

Right now AchievementsViewModel::add, deleteAchievement and addCategory make their changes on the shared context and call save(), which is a void function. save() calls context_->save() and ignores the result, then refetches. The comment there admits the problem: a failed save leaves the change pending, and the next successful save by anyone writes it. So a half-failed action leaks into someone else's save. The lists show objects that were never stored. addCategory returns the new category even when it never reached the store.

I want each user action bracketed. beginAction(*context_) marks the start, and commitAction(*context_) either saves or rolls the action back. The other view models are moving to the same helpers, so the behaviour stays consistent. Retrying or discarding by hand in each method would spread the rollback logic around. save() becomes bool, returns commitAction's result and still calls fetch() in both cases, so after a rollback the lists reflect what is stored. add and deleteAchievement return that bool. deleteAchievement returns false early for a null or already deleted achievement, before any action begins. addCategory returns nullptr if the save fails, because the category object it made has been rolled back. seedDefaultCategoriesIfNeeded also goes through commitAction, but its result is still ignored. Callers of these methods, probably the UI layer and the header declarations, need a look now that the return types change.

Tests should force a save failure and check three things. After add or addCategory, the new object must not appear in the categories or achievement lists. The call must return false, or nullptr in the category case. A later successful action must not write the rolled-back object. A test should also confirm that a successful add still returns true and shows up in the lists.